Reading icons from an executable or container currently opens and maps the same file more than once: the caller maps it to sniff the header, then the PE decoder maps it again by name, and resource data gets copied out. Icon reading should work from one already-open file that several readers share, so a file is mapped once and its bytes are not duplicated.

Right now ReadContainerIcons takes a file name, builds a local MappedFile to check for the 'M','Z' signature, and then hands that same name to TPEModule::DecodeFile, which maps the file a second time. AppendGroupIcons passes record->Data() into LoadFromResourceGroup. The library-level code also maps the file in ExamineFile and again through each reader. I want a second ReadContainerIcons overload that accepts a SharedFile and passes it directly to DecodeFile. The old name-based overload then becomes a thin wrapper over MappedFile::Open, so existing callers keep working and the direct base/fileio.h include goes away. For the group, I pass record->ReadStream() instead of the raw data, so it probably reads through the record's shared block rather than a copied buffer.

Lifetime is the part that needs care. The decoder now keeps the file alive through a keeper pointer inside each ByteBlock, so section data has to stay valid after this function returns. A test should read icons from a PE file through the shared-file overload, let every other reference to the file go, and then check the icons. It should also feed in a non-MZ file to make sure the other path still works.